The bridge method test carries an extra check that each wire string is distinct, kept in its own set and compared with the method count. That check adds nothing the round-trip check doesn't already catch. The test should keep only the checks that can fail on their own.

For every entry of allBridgeMethods(), the test checks that bridgeMethodFromWireString maps the wire string back to that exact method. It also checks that near misses (a capitalised first letter, a trailing space, a dropped last character, a trailing NUL) give std::nullopt. Alongside this it fills a std::set<std::string_view> and expects its size to equal bridgeMethodCount. The set is redundant for catching duplicate strings. If two methods shared a wire string, the lookup could return only one of them, so the round-trip expectation already fails for the other. I drop the set, the final comparison and the now-unused <set> include. I keep the round-trip and near-miss checks exactly as they are.

The one thing the size comparison also pinned down is that allBridgeMethods() yields as many entries as bridgeMethodCount. I need to check whether that is still guaranteed where those two are defined, probably as a compile-time check beside the enum. If it isn't, I should add one there rather than rebuild it here.